Flame particles that drift very close to the camera pop or fill the screen with a full-brightness quad. Within its own size of the eye, a particle should fade out smoothly by the factor (d − s/2)/(s/2), where d is its distance from the eye and s its size. At s/2 or nearer it should end. Both the alpha and the colour should scale by this factor so the additive blend disappears cleanly.

The existing flame system tests cover a single visible particle being written and drawn additively. Nothing pins down what happens when a particle sits close to the eye. I want the update step to compute the particle's distance from the eye and compare it with its size. The fade factor is (d − s/2)/(s/2). At or beyond the particle's full size the factor should clamp to 1. At s/2 or nearer the particle ends and is dropped from the count. Because the flames draw additively, scaling only alpha would not be enough. The colour has to be scaled from startColour by the same factor as well. Otherwise a near particle still brightens the screen.

The test looks down +z from the origin and adds a STILL particle of size 4 at several distances. It steps a small time and checks count, colour.w and colour.x against startColour.x times the expected factor. The cases are 5 (outside the size, factor 1), 3 (0.5), 2.5 (0.25) and 1.5 (inside s/2, ended). The exact boundary at s/2 is not one of the cases. The small step probably moves a STILL particle negligibly, but I keep a tolerance of 1e-4 anyway.